The organiser's console accepts any number of wrong tokens, at the sign-in form or as a bearer token, and answers each one at once. After signing in, the organiser's browser cookie holds the token itself. The cookie also has a fixed name, so the consoles of two servers on one host overwrite each other's cookie. Wrong attempts should be limited, both per address and across all addresses, and should get a 429 with a retry time. The cookie should no longer carry the token, and each server's cookie should stay separate. A signed-in organiser must never be locked out by someone else's failed attempts.

Today `authorized` gathers up to two candidates, the bearer token from the Authorization header and the value of the `velmora_console` cookie. It runs each through `isToken`, which compares SHA-3 digests in constant time, and returns a bool. `login` checks the posted token the same way, then puts that exact token into the cookie. So the cookie and the bearer header are the same secret. No attempt is counted, and the cookie name is the same for every server on the host, because browsers do not tell ports apart.

I separate the two paths. At construction I draw a session value of 43 characters from a 62-letter alphabet, which is about 256 bits, and keep its digest in `sessionDigest`. The cookie then carries this session value, not the token. The cookie name becomes `cookiePrefix` plus eight drawn characters, so each server instance has its own name. A cookie that matches the session digest grants access right away and is never throttled. A cookie that does not match, say from an older server or another console, is just ignored. It counts as no failure, so a stale cookie in a browser does not use up the limit. The cost is that a restart logs everyone out, which I accept. If the draw comes back empty, `login` returns a 500 instead of setting an empty cookie, and the cookie check requires a non-empty session.

Only tokens go through the limits, in a new `checkToken` that both the bearer path and `login` use. I keep two `Throttle` members. `failedSignIns` is keyed by the client address, and `allFailedSignIns` uses the single key "*", so attempts spread across many addresses still meet a ceiling. The header constants give per-address and global burst and refill rates. I still need to check that these members are built from those constants in the constructor initialisers.

The existing `take` is the wrong tool for the first step. It would charge every attempt, correct ones included, and then a correct token could still be turned away by failures counted against it. So I use `peek` on both buckets first, per-address and then global. If either refuses, I return `heldBack` with its `retryAfter` without comparing the token at all, so the reply says nothing about whether the token was right. Only after a wrong comparison do I `take` from both buckets. This is why `login` loses its const, and `access` is not const as `authorized` was.

In `handle`, the bool becomes a three-way `Access`. Refused still shows the login page with 401. Held back gets a new static `heldBack` reply: status 429, a message with the seconds to wait, and a `Retry-After` header. Both keep `addCommonHeaders` with the login script hash. Other callers of `cookieName` as a const char pointer may need a look, since it is now a QByteArray member. The class comment should also describe the new behaviour.

Tests should pin down several things. Wrong tokens from one address get 401 up to the burst, then 429 with a matching `Retry-After`. Once held back, even the correct token gets 429. A cookie obtained earlier still works while that address, or everyone, is held back. The Set-Cookie value is not the token, and its name starts with the prefix. An unknown cookie neither grants access nor counts as a failure. Bearer failures and form failures draw from the same limits, and failures from many addresses together reach the global limit. `peek` itself already has a test showing it takes nothing.